The file-handling header still uses a leading-T prefix on its type names: the read-result enum, the replacement class and the replace-lock class. Elsewhere in the project that prefix is being dropped; the INI document class, for instance, is losing its T as well. The mix makes the code read inconsistently and makes callers guess which spelling a type has. The wanted outcome is for these three types to be named without the prefix, with behaviour and the rest of the interface unchanged. Every caller, including the tests and the table and INI code, should compile against the new names.

This header declares three types carrying a T prefix. TWholeFileRead is the result of ReadWholeFileChecked, with the values Read, Missing and Unreadable. TFileReplacement writes a temporary file and commits it over the target. TReplaceLock serialises a read-modify-replace through a lock file beside the target. The prefix carries no meaning. The project is moving away from it, and the INI document class is getting the same treatment, so these names now stand out as the odd ones.

The fix is a plain rename to WholeFileRead, FileReplacement and ReplaceLock. The enumerator names, member functions, constructor and destructor behaviour, and deleted copy operations all stay exactly as they are. I could leave the old names available as type aliases for a transition period. The users sit inside the project, though, so updating them directly is cleaner, and keeping aliases would preserve the very inconsistency this change is meant to remove. I'm not adding any aliases.

Several places besides the declarations need the new names. Inside the class bodies, the constructor, the destructor and the deleted copy constructor and copy assignment must use the new class name. The header comment that mentions TReplaceLock should say ReplaceLock so the documentation matches. In the implementation file, the helpers NotRegular and TooLarge return the enum, and ReadWholeFileChecked returns it on every path. ReplaceWholeFile declares a local TFileReplacement, and TFileReplacement::Open and Commit are defined there. The member definitions of TReplaceLock probably live there too and need the same change. The table reader compares the read result against TWholeFileRead::Read. The storage test aliases the enum with a using declaration. I'll search the whole tree for the old spellings to catch any other callers, including any other code that uses TReplaceLock.

No new test is needed, because behaviour does not change. The existing tests are the check. Once they build against the new names, they confirm that Missing, Unreadable and Read are still told apart the same way and that replacement and locking behave as before. After the rename, the search for any of the old T-prefixed spellings should come back empty.